Scripts can ask to save the current picture or to print it with a caption during a pause, but in the Qt front end neither request does anything. Saving should offer a file dialog that proposes a name built from the picture number in the current directory. It should write a JPEG at full quality, show "Daten-Fehler" if writing fails, and advance the number only after a successful save. Printing should put the picture on the page with its caption beneath it. Without both, script output that users depend on cannot be kept or printed.

Right now the main form wires the host's graphics-visibility check, refresh and show-graphics callbacks, and refreshGraphics only pushes the canvas image into Image1. The host interface already declares picture save and print entry points as overrides. QtHost either lacks them or does nothing with them, so when the interpreter asks for either, nothing happens. I'll give QtHost two callbacks, onSavePicture and onPrintPicture, forwarding only when they are set, the same pattern as onShowGraphics. Then TForm2 binds them to member functions, just as it does for refresh. That keeps Qt widgets out of the host class and keeps the form as the owner of the canvas and interpreter.

For saving, the proposed name is "pic" plus interpreter_->drawing.pictureNumber plus ".jpg", in QDir::current(). A cancelled dialog returns early. If the user types a name with no suffix, ".jpg" is appended. Writing goes through SaveJpegFile on canvas_->snapshot(), which probably yields whatever image form the codec wants. I still need to check that the codec's default quality is 100, or pass 100 explicitly. On failure I show "Daten-Fehler" and leave the number alone. Only after success do I increment it through a reference, so a cancelled or failed save proposes the same name next time.

For printing from a pause, I open a QPrinter with a QPainter and give up quietly if begin fails. The picture goes at (500, 500) in printer units, 0.6 of the printable width, with the height taken from the aspect ratio. If that height is more than the page height, I use 0.6 of the page height and derive the width from it. The caption is drawn in a 14-point font 150 units below the picture, offset by the font's ascent measured against the printer so the baseline sits right. I draw canvas_->image() directly rather than the snapshot. I don't guard against a zero-width image. That probably can't happen with a live canvas, but it's worth a thought.

Tests should check four things. A successful save bumps pictureNumber and a failed or cancelled one does not. A name typed without a suffix gets ".jpg". The host forwarders stay harmless when no callback is bound. The print layout falls back to sizing by page height when the picture is tall.